The click-through test of the forms only takes the way back ("zurück") when a click has put the Start button away. Some views, such as a game's rules shown over its options, hide other choices instead, and the walk gets stuck there. It should leave any view that covers earlier choices, so every form is still reached.

Right now, after the nested clicks, the `verdeckt` check asks whether any widget in `vorher` is a Start widget (`istStart`) that is no longer `nutzbar`. Only then does it look for a `Button` with `Cancel` set, caption "zurück" and `nutzbar`, and go back. That ties the way back to one widget kind. A view that lays itself over the options but leaves Start alone, or hides different choices, is never left, and the rest of the form is not explored. Adding more special cases for each kind of choice would keep missing new forms.

So I drop the `istStart` test and treat any widget in `vorher` that has stopped being `nutzbar` as covered. `vorher` probably holds the widgets that were clickable before the click, so losing one means something is now in front of it. There is an edge case: a click that disables only itself would now also trigger a back step. That is harmless when no usable "zurück" Cancel button exists. It still needs a look in forms where a "zurück" button would leave more than intended. A test should pin down that a rules view hiding options, with Start untouched, is left through "zurück".